The benchmark compares the folder scan's processor time with libmediainfo run by itself, but that library-alone baseline always runs with the library's human-readable values on. The scan's probes turn those values off, so the baseline does not measure the same work. Part of the gap we report between the scan and the bare library may just be that formatting cost. I want the benchmark to also report the library's processor time with the human-readable values off, the way the scan reads. Then the scan's overhead can be judged against a matching baseline.

Right now the `alone` lambda sets `ReadByHuman` to "1" through `MediaInfoLib::MediaInfo::Option_Static`, then opens and closes each file. Its comment says that is the library as it comes, while the scan's probes turn the human-readable values off. Each of the `Runs` iterations times `alone` into `b` and `cpuB`, the parallel scan into `a` and `cpuA`, and the serial scan into `c` and `cpuC`. The ratios are built from those. The processor-time line then prints the scan on `TProbePool::DefaultThreads()` threads, the scan on one thread, and the library alone. So the library baseline includes formatting work the scan never does.

I'll turn the body into one `libraryAlone(bool humanReadable)` lambda that sets the option to "1" or "0", with `alone` and `plain` as thin wrappers. That way the existing measurement stays exactly as it is, and the new one differs only in the option. I'm adding a separate measurement instead of changing `alone` because `ratio` and `serialRatio` are defined against `b`, and I don't want to silently change what those numbers mean. The new run goes through `timed` into a new `cpuPlain` vector. Its wall-clock return value is dropped, because only processor time is being compared. It gets printed as an indented sub-line under the existing processor-time line.

`Option_Static` is process-global. `plain` leaves `ReadByHuman` at "0" when the next iteration starts. `alone` sets it back to "1" explicitly, so it is unaffected. The scan workloads probably set the option themselves through their probes, but that still needs a look. If they rely on the global state, the scan's results in later iterations could differ from the first. There is no test. The check is that the new figure runs each iteration and comes out no higher than the human-readable one.